Scripted movies cannot control sound today. ActionScript Sound objects that call start, stop, setVolume, setPan or setTransform, or that read duration and position, get no effect: the mixer only plays sounds driven by timeline tags, buttons and sound streams. Games that use scripts to mute, fade, pan, loop or time music play at the wrong volume or not at all. Scripts should be able to start a defined sound at an offset with a loop count and stop it, per clip or for the whole movie. They should also scale and route a clip's sound, or all sound, and query a sound's length and how far playback has got.

Right now the mixer knows two kinds of sound. Event voices come from StartSound tags and button transitions through startSoundLocked. Streams are keyed by timeline address. Nothing records who started a voice, and nothing lets anyone find a voice again after it starts: startSoundLocked returns void and the voice sits anonymously in m_voices. mixVoice and mixStream add samples straight into the accumulator with no per-owner gain at all. The sink interface now gains script-facing calls and a SoundTransform struct, and this mixer has to implement them.

The core need is ownership plus identity. Each Voice gets an owner, the timeline address that controlTag already passes in, or 0 for buttons and the movie. That lets stopSounds filter by owner and soundId, with 0 meaning any. Each voice also gets a serial from a mixer counter, which serves as the handle for position queries. I would rather use a monotonically increasing serial than a raw pointer because voices are erased and reallocated. A stale handle should simply find nothing, and soundPositionMs then returns -1. For the position I compute startPos plus t times step, capped at endPos, converted with the sound's rate. Strictly that is the offset within the current pass, which is what a script means by position.

For startScriptSound I reuse startSoundLocked with a default SoundInfo rather than duplicating the in/out point and MaxVoices logic. So startSoundLocked now returns the Voice pointer, or nullptr on every early exit. I then override startPos from the seconds offset, clamped to the sound's length, and set loopsLeft clamped between 1 and 1<<20 so a huge loop count can't misbehave. If the offset lands at or past endPos, I erase the voice and return 0 rather than leave a dead voice.

Transforms go into a map keyed by owner. Setting the default transform erases the entry so the common case stays cheap. channelMatrixLocked builds a 2x2 matrix by folding in the owner's transform first, then the movie-wide one under key 0. Each factor is scaled by volume/100. Both mixVoice and mixStream compute this once per call, not per sample. An addFrame helper takes a fast path when the matrix is the identity, so untouched movies mix exactly as before. Otherwise it rounds the matrix product. mix now passes each stream's timeline as its owner, so a clip's transform affects its stream sound too. Voice owner 0 gets only the movie transform.

One subtle case: timelineRemoved already drops the stream, but a later timeline may be allocated at the same address and would inherit a stale volume. So it must also erase that address from m_transforms. It does not stop the removed timeline's voices, so those probably keep playing with owner set to the dead address. Whether that matches the expected behaviour still needs a look. soundDurationMs decodes on demand and reports frames over rate in milliseconds, or 0 when unknown.

Tests should cover several things. Start a sound with an offset and loops, check the returned handle is nonzero and that position advances, then goes to -1 after the voice ends. An offset beyond the end should return 0. stopSounds should filter correctly by owner and by soundId, each with the 0 wildcard. A volume of 50 should halve mixed samples, a swap matrix should exchange channels, and a movie-wide transform should compose with a clip's. Resetting to the default transform should restore bit-identical output. After timelineRemoved, the same address should mix at full volume.